The debug panel's refresh sets every read-out about five times a second, and most of the time it sets the value the control already shows. The Win32 view still talks to the windows on every one of those calls. It sets text again, re-applies fonts and margins, re-places controls, re-registers tooltips, measures text and repaints. Every message to a control also does property lookups. On Windows this is cheap, but under Wine each such call goes to its server, so an idle panel keeps the program busy. Setting what is already shown should change no window. Real changes must still reach their windows.

Today show_control does its work unconditionally. A check box gets BM_SETCHECK and a ring gets CB_SETCURSEL. A readout has its window text read back and compared, and fit_readout then measures text across font sizes and sends EM_SETMARGINS every time. An attribute change runs place_control, which resets the font and moves windows, and set_tooltip deletes and adds the tool. The panel window then fits texts and calls UpdateWindow on both the control and its label. On top of that, control_of reads a window property on every message. measure fetches and releases a window's DC each time. The tooltip's TTF_SUBCLASS keeps its own data in a window property too. Under Wine each of these is a server round trip, and the refresh pays for all of them several times a second.

My fix is to remember what each ControlWindow last showed and compare against that before touching the window. For check boxes I keep shown_check. This is safe because they are not automatic, so the operator cannot change the check behind my back. Readouts and text messages get shown_text plus a text_known flag, since they take no typing. A ring is different: the operator can pick from its list, so a cache could go stale. There I ask CB_GETCURSEL, which is a read, and only set the selection when it differs. An operable numeric or string box may hold the operator's typing, so it keeps comparing against the live window text. For attributes I store a Shown snapshot holding the rect, label, tooltip, visibility, dimming, background colour, DPI and the panel's visible area. The area matters because placement is judged against it, so a resize must still re-place. EM_SETMARGINS is only needed after a font change, so a margins_set flag is cleared wherever the font is set, both in place_control and in fit_readout when the pixel size changes.

show_control should report whether anything changed, so the panel can skip fit_texts and UpdateWindow when nothing did. I also want a value change to update only the control's window, not its label. Text boxes with a log always count as changed, because append and line-replace are real edits to the log.

For the lookup, I replace the window property with a process-wide unordered_map from HWND to ControlWindow. Each window is erased on WM_NCDESTROY in control_proc, and the destructor also forgets hwnd, label and bar, so no stale pointer survives whichever happens first. Text measurement switches to a single memory DC made once with CreateCompatibleDC. Fonts are sized in pixels, so any screen-compatible DC measures the same. That also lets me drop measure's window parameter.

Dropping TTF_SUBCLASS means the tooltip no longer sees mouse messages on its own. The view's dispatch therefore has to relay mouse, non-client mouse-move and mouse-leave messages to the panel's tooltip with TTM_RELAYEVENT before pre_translate. This relay should stop once the panel is retired.

The test should install a WH_CALLWNDPROC hook and count the messages that change a window. These are WM_SETTEXT, WM_SETFONT, WM_WINDOWPOSCHANGING, WM_ENABLE, WM_SHOWWINDOW, BM_SETCHECK, CB_SETCURSEL, EM_SETMARGINS and the tooltip add/delete messages. The test runs one refresh first, then repeats the same refresh several times and expects zero changes. It then flips every value and attribute and expects each of the nine to reach its window. Finally it checks the resulting check state, text, ring selection and enabled state, so the caching is shown not to hide real updates.